Two things about the main window and its panels need fixing. When a panel's image covers all of it with an opaque picture, the panel still paints its own face and every child underneath on each repaint, only for the image to paint over them. That is wasted work and can show as flicker. Also, resizing a hidden window should not rebuild its shaped region over and over. It should be rebuilt exactly once when the window is shown, before anything paints, and it should match the new size. I also want tests that pin both behaviours down.

Today TClearControl::Paint draws a face whenever one applies: disabled, design-time, pressed or, when it has a parent, resting. Then PaintGraphicControls paints every TGraphicControl child in order. MouseUpViewUpdate does the same with DrawRestingFace. So a panel with a full-size opaque TImage on top still paints its face and every child beneath it. All of that is then overwritten. The pixels come out right, but the work is wasted and the lower layers may flash through.

I could skip anything hidden by any opaque child, but most controls give no way to tell whether they cover their bounds. So I will only trust something I can reason about. That is a visible child whose exact type is TImage, so a subclass that paints differently does not count. Its picture must be a non-empty, non-transparent TBitmap. The image's DestRect, offset into the parent's coordinates and clipped to the child's bounds, must contain the whole ClientRect. I take the topmost child that passes. When there is one, the face is skipped, and only that child and the children above it are painted. This is done in Paint, in PaintGraphicControls and in the mouse-up path. Otherwise everything behaves as before. A stretched or centred picture that leaves a margin fails the containment check, so that case also falls back to painting everything.

The hidden-window part needs its own look. I have to find what drives the region rebuild on resize, and make it wait while the form is hidden. Then the rebuild should happen once, at Show, before the first paint. I also mean to make TComponent::Destroying mark everything an owner owns, recursively and only once. Probably this stops owned components from keeping themselves up to date, regions included, while their owner is being torn down. A separate component test should check that children and grandchildren are already marked when their destructors run.

For the panel test, I put a counting block under a 100×100 blue image and count its paints after an Invalidate, across three cases. With the image opaque over all of the panel, the block is not painted. With the image one row short, it is painted. With the image transparent, it is painted too. A final capture checks that only blue shows. For the window test, I hide the form and resize it. The Rebuilds count must stay the same while hidden, go up by exactly one on Show with the region equal to SuitAt(400, 400), and not go up again after messages are processed.